The skin element table's entry type has a name that reads like a specification when each entry is really one row of a table. Rename it throughout so code that walks the table reads naturally, and reflow wrapped statements that fit on one line. Behaviour must not change.

This file has nothing to do with the element table. What it does have is a statement that the formatting pass should reflow. In TSkinButton::DoClick, the code checks whether the button's class is TButton. If it is, the click is sent with identifier 0. Otherwise it uses GetDlgCtrlID of the window. It then sends WM_COMMAND with BN_CLICKED and the button's window handle as lParam, and that SendMessageW call is wrapped over two lines even though it fits on one at the width the project probably now allows. I am joining it the same way as the MenuBar loop condition in the skin checker. I leave the id choice, the message and the arguments exactly as they are.

Elsewhere, I rename TSkinElementSpec to TSkinElementRow, along with the local "spec" variables. That touches the header, the table builder, FindSkinElement, ImageKey, ElementOf, ResetElement, the checker and the tests, and I still need to search for any other users. Nothing here should change what gets compiled, so the existing tests should pass unchanged. A click test that checks the parent receives BN_CLICKED with the right identifier and the button's handle would cover this line if one does not already exist.